When chi(k) comes from a chi.dat that a program run writes, a huge but finite value such as 1e308 is not refused. Only measured curves are checked against a bound. Such a value can overflow the transform's sums. The batch run should reject these files too, with a clear untranslated reason in its result lines, using one bound shared by both checks.

Right now MeasuredChi::read refuses a measured curve when |chi(k)| exceeds its own MeasuredChi::maxChi, which is 1e6. The comment on that constant says the bound keeps the sums of the transform finite. Chi::unusableReason, which judges the chi.dat output, only rejects non-finite values and too few points in range. So a value like 1e308 gets through to the transform. A second private copy of the limit would drift, so I'm moving the constant to Chi::maxChi, since Chi owns the transform. Both checks will use it, and read simply refers to Chi::maxChi. The comments on both headers need updating to match, including the note that for measured data the bound applies after dividing by a power of k.

The new rejection in unusableReason comes after the finiteness check, so NaN and infinity still produce the existing message. Like the other reasons it stays untranslated and gives the value (through numberText) and the line number. I'll add a "hugechi" mode to the fake program: it writes 1e308 at the eighth point, with an inf two points later. The test then pins the exact result line, "chi(k) = 1e+308 at line 8 of its data is no chi(k) value". That shows the first offending line is the one reported.